The Far 3 module has a single entry in the plug-ins menu and a single entry in the configuration menu. We want a second plug-ins menu entry that opens a report. The report entry needs its own menu identity and its own localized text, fetched anew each time the host asks. The first entry and the configuration entry must keep their current identities and shared text. The Wine-run test of the module's published menus should expect both plug-ins menu entries, in order, instead of one.

Today get_plugin_info fills a single menu_slot_ with the MenuEntry message. It points PluginMenu and PluginConfig at that one slot, each with a count of 1, under kMenuGuid and kConfigGuid. The Wine test module_publishes_one_entry_in_each_menu_under_its_own_identity checks exactly that. Far3Session only records the menu and config GUIDs when the counts are 1 and 1. Once the module publishes a second plug-ins entry, both the test and the session setup go stale.

The plug-ins menu becomes a two-element array of GUIDs, kMenuGuid then a new report GUID. Its strings come from two slots, the existing menu text and a ReportMenuEntry message. PluginConfig keeps pointing at the first slot with count 1. The fixture therefore still sees PluginMenu.Strings equal to PluginConfig.Strings, and the first text is still "m4". I keep the config entry sharing the first slot so that fact stays true. With two entries, open must tell them apart, and it does so from OpenInfo's Guid. open probably also needs to read Data for macro arguments, which raises the minimum OpenInfo size the module accepts. The session's open helper then takes an optional item GUID and data value, and the session stores report_guid next to menu_guid.

In this file I add the report GUID constant and rename the test to speak of entries in the plural. The check then asserts a count of 2, kMenuGuid at index 0 and the report GUID at index 1. The config check stays at one entry. The tests for the untouched Instance and the shared strings pointer stay as they are. The index checks pin down the order of the entries, which the host relies on.